On Windows, nothing yet checks how the file reading code behaves when the path is a named pipe. Reading a settings file must turn a pipe away at once, marked as not a file, without waiting on a writer that may never write. Reading a stream of links from a pipe must return everything the writer sends until it closes its end. If the writer stays silent, a stop request must end the read. A regression in either case would hang callers, so both need a test. The duplicated open-and-classify code in the two read paths should also be merged.

Today `ReadWholeFile` and `ReadStream` each call `CreateFileW` with the same read access and the same share flags (read, write, delete). Each then maps `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` to Missing and any other failure to Unreadable, each in its own status enum. After opening, `ReadWholeFile` refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`. `ReadStream` passes the handle and the stop token to `ReadHandle`. The pipe behaviour matters here, and having the open logic in two places is how the two paths could drift apart.

I'll move the open into one helper in the anonymous namespace. It returns the `Handle` and reports through an out flag whether the path was missing, and each caller maps that flag to its own enum. Returning a raw `HANDLE` would avoid touching the wrapper but would give up the RAII close. Returning a `Handle` means it needs a move constructor, and it is currently non-copyable. I'll add a noexcept move that swaps `INVALID_HANDLE_VALUE` into the source and keep move assignment deleted, since nothing needs it. That requires `<utility>` for `std::exchange`.

The test creates a named pipe whose name includes the process id, so parallel runs don't clash. First, a separate outbound pipe is read with `ReadWholeFile` while no writer ever writes. It must come back Unreadable with `notAFile` set, and that alone shows the call did not wait. Then `ReadStream` runs over two cases, both with a limit of 100 bytes.

In the first case, a writer thread connects, writes "a\nb\n" and closes, and the read must return Ok with exactly those bytes. In the second case, the writer connects, stays silent, and requests the stop after a short sleep. The read must return Stopped with no bytes.

The trap is a read that ignores the stop, which would hang the whole suite. So after requesting the stop, the writer polls an atomic `readEnded` flag in 10 ms steps, up to 1000 times. If the read still hasn't ended, it closes the server end. The read then ends at end of pipe with Ok, which the expected Stopped status catches as a failure instead of a hang.

A `serverClosed` flag lets the main thread close the server handle only if the writer didn't, avoiding a double close. `ConnectNamedPipe` blocks until the read opens its end, so the writes and the stop always come after the open. I use `jthread` and `stop_source`, which need `<thread>`, `<stop_token>` and `<atomic>`.